The batch progress page's time line shows only the elapsed time and either "estimating the time left" or "about N left". It has three gaps. It gives no overall share of the batch done. After Cancel it still shows an estimate, though the batch only finishes the current picture. Short batches of one-tile pictures may never leave "estimating". The estimate also moves only at tile ends, so a large tile freezes it. The line should show a batch percentage, say it is stopping after Cancel, drop the estimate once finished, and estimate sooner on short batches.

Today `tilesDone` takes whole tiles as an int and maps them through `currentTiles` running sums, so the estimate only moves at tile boundaries. `remainingMs` returns -1 until two more reports have come in and `kMeasuredMs` (2000 ms) has passed since the first. A batch of a few small single-tile pictures can finish inside that window, so it shows "estimating" the whole time. `batchTimeText` knows only elapsed and remaining time, so it cannot show a fraction or a stopping or finished state.

I change `tilesDone` to take a double, so that 2.4 means two tiles plus 40% of the third. The network can then report progress within a tile. I clamp `done` to `total`, take the running sum before the whole part, and add the fractional share of the next tile's cost. On the fallback path (a retried plan with a different tile count) I keep the plain `done / total` share. To let short batches estimate, I store the work at the first report as `firstWork` and add a second route to "enough": at least `kShortMeasuredMs` (500 ms) measured and at least a twentieth of the total weight done since that first report. This measures progress rather than just stretching or shrinking the time threshold. The tile-count condition and the `lastWork > from.work` guard stay as they are. For the text I add a `BatchPhase` enum, defaulted to Running so calls that pass no phase still build. The percent is rounded down so 100% appears only when everything is done.

The form has to connect the new `tileAdvanced` signal, set and track `batchPhase`, and refresh the times on every report. The tests should replay tile timings over several batch shapes, with reports at tile ends or within tiles. They should check that once a tenth of the work is done, the time left stays within a quarter of the truth, and that `batchTimeText` gives the right text for each phase.